Several lines in the scope trace-point code run well past the project's column limit: the clamp in `LastInColumn`, the bounds check in `PlainPoints::Add`, the column lambda and the run call in `EverySample`, and a few long conditions and expressions in `ComputeTracePoints`. They don't match the configured formatter, so re-running it on a touched file produces unrelated noise in reviews. The code should be brought into line with the formatter's output here and in the neighbouring spectrum, mapping and test sources. Behaviour must not change at all.

The trace-point code works, but it was written without the formatter's line length being enforced. `LastInColumn` clamps its estimate in one long statement. `PlainPoints::Add` puts its bounds check and store on a single line. In `EverySample`, the call that adds the first, interpolated point runs long, and so does the `column` lambda. `ComputeTracePoints` has a braced `std::min<std::int64_t>` initializer list, the `ReplacePointArrays` retry condition with its trailing `|| fellBack) return;`, the default-capacity shrink condition, the `spp` expression and the channel B `TracePoints` call, and every one of them goes past the limit. Anyone who runs the formatter on this file gets all of these rewrapped along with their real edit. That is what I want to stop.

My plan is to apply the formatter's own output and nothing else. I could shorten the lines by hand instead, for example by pulling `static_cast<std::size_t>(count_)` into a local in `Add`, naming the interpolation bound in `EverySample`, or giving the `ReplacePointArrays` result a name before testing it with `fellBack`. But each of those is a small refactor, and it would still need the formatter to agree with it afterwards. Raising the column limit would fix only this code and loosen the rule for everything else. Taking the formatter's wrapping as it stands keeps this a pure layout change that the next run will leave alone.

I need to read a few spots carefully, because wrapping can make a condition look different without changing it. In the retry branch, the `!ReplacePointArrays(...) || fellBack` test now spans several lines, and its `return` moves to its own unbraced line. The body is still the single `return`, and `fellBack = true; continue;` still runs only when that test is false. The shrink condition keeps its three operands joined by `&&` in the same order, so `ReplacePointArrays` is still evaluated only when the first two hold. In the `needed` ternary, the braced list still has exactly three elements: `n`, the truncated estimate, and `merged`. Only the line breaks before and inside the second element move. The `spp` chain of divisions keeps its left-to-right order, so nothing changes in the float rounding either.

The `column` lambda becomes a braced multi-line body with an unchanged expression. The `AddRun` call keeps its five arguments in order and only breaks between `std::min(rowLow, rowHigh)` and `std::max(...)`. In `PlainPoints::Add`, the store `out_[...count_++] = p` is still guarded by the same size check. It now sits on the next line as the unbraced body of the `if`.

The same treatment belongs in the neighbouring sources so the formatter is a no-op across them. The spectrum trace builder has equally long lines in `OnePointPerColumn`, the `pixelsOfData` expression, its own `ReplacePointArrays` conditions, the `build` lambda's span and the per-channel calls. Its includes are also out of order: `point_arrays.h` should sort after `pixel.h`. `ScopeMapping::TimeToX` and `XToTime` need rewrapping, as do the long helpers and case tables in the trace-point tests. I'll check that the test case initializers keep their trailing `true` flag attached to the right entry once they are split across lines.

No new test is needed, because nothing observable changes. The existing trace-point tests should pass untouched. These include the short-record test in both draw modes and the comparison of all-points output against the line through every sample. Their passing is the real check that the rewrap was purely cosmetic. What pins the outcome down is running the formatter again over these files and seeing no changes. If the project has a format check, it should start passing for them.